Each channel formatter, inbound among them, builds and returns its own string. renderLine then copies that string into the output line, so every rendered event allocates and copies a temporary. The inbound body should be written straight into the caller's line buffer, with the same visible output.

Today inboundBody decodes chain, gas rate, halted and the other fields. It then creates a local std::string, reserves 64 bytes and appends the padded chain column, a status word (HALTED styled bad, or active styled good), a dim "G" and the sanitized gas rate, and returns the string. The dispatcher returns that value up, and renderLine appends it to out. That means one heap allocation and one copy per line, on a path that runs for every feed message. The pools and swaps formatters, and the dispatcher itself, are being moved to the same append-to-out style, so inbound has to follow or the dispatch will not compile.

I am changing the signature to take std::string& out first and return void, and having every append target out directly. The local reserve goes away. The caller already reserves for the whole line, or should, so it is worth checking how renderLine sizes out now. The order of the appended pieces does not change, so the visible output should be byte-identical.

A test should pin that identity for a halted and an active chain. It should also pin that control characters in the gas rate are still scrubbed. Finally, it should check that existing content already in out is preserved, not overwritten, since the function now appends into a buffer it does not own.